Trace files need three fixes. They should be readable and writable by their owner only, never by group or others. `trace show` should print the public-key pin of the certificate the server presented, so a user can copy it into their pin setting. A trace written with `--trace-unmasked` should say it is unmasked in its header, and `trace show` should flag it as such on its first line.

The trace test currently runs each operation with a masked trace and checks that the file begins with the `vexcomm-trace/1` header with `"masked":true`. It also checks that no known secret appears in the bytes and that the operation replays to the same outcome. `trace show` is checked for the connect line and a sent message line. Nothing checks the file's mode, so it probably inherits whatever the umask gives. The pin that the TLS layer now reports as `PublicKeyPin` does not appear in `trace show`. An unmasked trace looks like any other. I want the trace writer to create the file with exactly owner read and write. Relying on the umask is not enough, because a permissive umask would leave it group-readable. A file that already exists and is being overwritten probably needs its mode set too. The pin should go into the trace with the certificate details, and `trace show` should print it as a "pin" line, so nobody has to compute it by hand.

For unmasked traces, the header's `masked` field has to be false from the first line. `trace show` should open with "(unmasked trace)" so it cannot be missed when scrolling. The test should check the exact permission bits, the pin line against `pki->PublicKeyPin()`, and both unmasked markers. The server has to be started again before the unmasked run, probably because the scenario has already been used up.